The module-init function that binds `_build_circuit`, `_run_circuit`, and `QuantumKernel_lumet.__init__` and `evaluate` is hard to read. Each binding carries its whole implementation as an inline lambda, which is long and deeply indented and sits after a long docstring. This mixes what the module exposes with how each entry point works. The integer-index conversion is also spelled out by hand in more than one place.

I want the binding block to read as a plain list of names, arguments and docstrings, with the bodies defined elsewhere in the file. The Python-visible behaviour must not change at all: same results, errors and messages.

Today every entry point of the module is a lambda passed as the last argument to `m.def` or `kernel.method`, after the argument list and the raw-string docstring. `_build_circuit` converts `n_qbits` with `PyNumber_Index`, clamps it to between 0 and INT32_MAX to get the layer count, and builds the overlap circuit. `_run_circuit` builds a qubit list 0..n-1 and runs the overlap program for `kShots`. It then turns each outcome into a bit string with qubit 0 as the rightmost character. `__init__` checks that `batch_size` is exactly an int and at least 1, then stores both attributes. `evaluate` converts both inputs and checks their widths. It fills the kernel and, in the symmetric case, projects it to PSD through `eigh`. All of this logic is sound. The issue is only where it lives: the module body is hard to scan, and the docstrings are cut apart from their signatures by large indented lambdas.

My plan is to lift each lambda into a named function in the anonymous namespace, next to `fill_kernel` and `batch_size_of`. The names will be `build_circuit`, `run_circuit`, `quantum_kernel_lumet_init` and `quantum_kernel_lumet_evaluate`. Each binding then passes the function right after the Python name, followed by the argument specs and docstring. I am assuming the `def`/`method` overloads accept the callable in second position; that needs confirming against the binding layer's signatures. The other modules being reworked the same way suggest it does. They also bind named functions such as `melvo_init` and `quantum_svr_init`.

I considered the alternative of keeping the lambdas but moving the docstrings into named constants. That still leaves the bodies inside the module macro. It also doesn't match how the sibling files are being restructured, so I'm moving the bodies out instead.

While I'm here, the two-line `nb::steal(PyNumber_Index(...))` plus `is_valid` check in `batch_size_of` and in the circuit builder becomes a call to `as_index`. The other files use this same helper for exactly that pattern. I need to confirm `as_index` is reachable from this file through the shared header. It must throw `nb::python_error` on failure, so a non-integer `n_qbits` or `_batch_size` still raises the same `TypeError` it does now.

The bodies must move verbatim in behaviour. Several orderings are observable and must be kept. In `evaluate`, both inputs go through `as_array` before either is reshaped or checked. `qubit_count_of_key` and `batch_size_of` run after the kernel is allocated. `real_matrix` on `y_vec` is skipped in the symmetric case. The `eigh` branch only runs when symmetric. In `__init__`, `check_exact_type` must come before the `< 1` comparison, so that a bool or float still gets the type error first. Return types must also stay put: the circuit builder returns `Circuit`, `_run_circuit` returns a dict, and `__init__` returns nothing. The binding layer probably converts those the same way whether the callable is a lambda or a function.

Tests should pin existing behaviour rather than anything new. `_build_circuit` should raise `TypeError` for a float `n_qbits`, and a negative count should give zero layers. `_run_circuit` keys should have length n with qubit 0 as the last character. `QuantumKernel_lumet(batch_size=0)` should raise the exact "batch_size must be at least 1" message, and `batch_size=True` or `1.0` should raise the type error. `evaluate` should give the mismatched-width message and a symmetric PSD result when `y_vec` is omitted or equal to `x_vec`. The asymmetric result should have shape (rows of x, rows of y) and no projection. A `_batch_size` overwritten after init with a non-integer should still fail the same way through `batch_size_of`.